A segment's bilateral sound settings (enabled, strength, rate, alternate, inverse, and whether the rate comes from the session or the segment) are stored and edited, but nothing applies them when audio is rendered. Segments need to move the sound between the ears during playback. The sweep should follow either the session's shared cycle or the segment's own rate property. Strength and rate should follow their curves across the segment, and the alternate and inverse options should change the panning. This should work the same way the brainwave entrainment settings now do.

Right now the bilateral local object holds only editable properties: m_strength as a percentage, m_rate in CPM, and the m_enabled, m_alternate, m_inverse and m_segmentSource flags. No rendering code acts on them. The brainwaves local object is getting a run-time part at the same time: an Attach that records the session, position, sample rate and segment bounds, and a per-frame Process. I will give the bilateral object the same shape so the renderer can drive both in the same way. Both will share the CycleState and UpdateOwnCycle helpers instead of keeping their own phase tracking.

Attach sets m_cycle.nextBoundary to the start position, so the first processed frame begins a cycle. Process returns early when the segment is not enabled. Otherwise it works out t, the frame's fraction of the segment. With segment source, it advances its own cycle using m_rate.ValueAt(t) / 60.0, which turns CPM into Hz. Otherwise it reads the session's Cycle(). If there is no session pointer, it falls back to its own m_cycle. From the phase it takes a sine, scaled by depth d = strength / 100 and centred, so e and f = 1 − e sum to one. The alternate option cubes each gain, and inverse flips it to 1 − x. Each channel is attenuated only below 0.5 (a factor of 2x) and passes unchanged above it. Then the position advances.

Edge cases are a segment with end equal to start (the defaults 0 and 1 avoid that), and period coming from the cycle helper, which I assume stays positive. Tests should check that a disabled segment leaves the frame untouched. At zero strength, e and f should both sit at 0.5, so the output equals the input. At full strength the channels should alternate in antiphase, and inverse and alternate should each change the gains as described.